The test's ceiling on how loud a legal note stream can make the plugin's output is too low. Today it is 5000. It was derived as if the delay and reverb each took only the chorus output and added to it in parallel. In the actual signal path, the delay feeds on the right side's dry and chorus sum, and the plate takes both sides' dry, chorus and echo shares. That stacks the gains, so a legitimately loud stream can exceed 5000. The test would then report a false failure. The bound and its written derivation should match the real routing, so the test still separates legal loudness from the runaway values hostile streams produced.

The comment above kLoudestLegal works out a worst case. Each voice is at most 12.3 and sixteen in phase give 196, which I'll call V. Drive is transparent or clips, and the chorus is at most 1.2 times its input. The old derivation then treats the delay as adding 10 times and the reverb as adding 10 times, for 1.2 · 21 = 25.2 and a bound of 5000. That models the effects as parallel sends off the chorus. The routing I need to bound is serial: the plate's input includes the echo. So the old total understates what a legal stream can reach. The constant is what separates "loud but legal" from the hostile results of 1e20, 1.7e8, 4e5 and infinity, so it has to be a true upper bound.

I redo the chain per side. Chorus plus dry is at most 1.2 V. The delay takes the right side's 1.2 V and recirculates at most 0.9 through a tone filter of gain at most 1, so each echo is at most 10 times that, 12 V. The plate takes both sides' chorus and dry (2.4 V) plus both echoes (24 V) and halves them. Its tank decays by 0.95 per pass, giving at most 20 times that, 264 V. One output is then 1.2 V + 12 V + 264 V = 277.2 V, which is 54,331, so I round to 55,000. I keep the rounding to a clean figure rather than the exact product, matching the old style. I also keep the bound loose rather than tightening it per effect setting, since the point is a safe ceiling.

The hostile examples still sit above 55,000, so the test still catches them. The loud legal stream stays under the new bound. isClean is untouched. The tests should still assert that the hostile streams stay finite and under kLoudestLegal, and that the crafted loud stream stays below it. Whether any other test or file quotes the old 5000 still needs a check.